The main window opens at only its minimum size, too small to show two trees side by side, so users have to resize it by hand every time. It should open covering most of the screen, but never smaller than the minimum size.

Right now the frmMain constructor resizes the window to Twips::toPixels(MinWidthTwips) by Twips::toPixels(MinHeightTwips). That is the floor, not a comfortable working size. On any normal display it leaves the window cramped for comparing two trees. I want the starting size to come from the screen instead. I'll take the primary screen's available geometry, which leaves out taskbars and docks, and scale it to nine tenths. Then I'll combine it with the minimum using expandedTo, so each dimension is the larger of the two. That way a small screen still gets the minimum size and a large one gets most of its area.

QGuiApplication::primaryScreen can return null, for example when running headless. In that case I keep the minimum size. Because I'm using QScreen, I need its include. A test should check that the window is never below the minimum size and that it reaches nine tenths of the available size when the screen is large enough.